In the animation editor's preview canvas, a drag can be read inconsistently. Where the pointer is comes through the canvas pointer reader, but which buttons and keys are held (left, middle, Ctrl) is taken straight from the raw mouse event. The two can describe different moments, so the posing can get a position from one time and flags from another. The press, move and release handling should see one consistent picture: where the pointer was and what was held at that same moment. This matters most when moves arrive late or the pointer has been moved by the program.

Today, OnCanvasLeftDown, OnCanvasMotion and OnCanvasLeftUp each get the position by passing event.GetPosition() to m_pointer.Read, which returns a plain wxPoint. The flags for Preview come from MouseFlags(event). That helper checks LeftIsDown, ControlDown and MiddleIsDown on the wxMouseEvent itself, and also sets the middle flag when GetButton() reports the middle button. So the position has been corrected by the reader, but the button and key state has not. It is whatever the event carried. If the reader's idea of "when" differs from the event's, Preview.OnLButtonDown, OnMouseMove and OnLButtonUp get a point and a flag set that do not match.

The reader is changing across the project. It now takes the whole event and returns a wxMouseState, which holds position, buttons and modifiers together. The viewport, UV editor and splitter code are moving the same way. So the cleanest fix here is to read that state once per handler, take the position from it, and build the flags from it as well. Then one snapshot drives both. I considered reading the position from the state and keeping the flags from the event. That would leave the mismatch in place, only hidden.

I give MouseFlags a second parameter, the state to read held buttons and keys from, and keep the event parameter. Some bits describe which button changed in this event, not what is held. Those are GetButton() == wxMOUSE_BTN_MIDDLE inside MouseFlags, and the MiddleDown() and MiddleUp() checks at the call sites. They must keep coming from the event, because a snapshot of held buttons cannot tell which one was just pressed or released. The one-argument MouseFlags(event) stays as a thin overload that passes the event as both arguments. Any caller that does not go through the reader keeps its current behaviour, so it makes sense to check whether one still exists in this file.

There are edge cases to think through. On a left-up the left button is no longer held, so the state should report it up just as the event did. The extra MK_MIDDLE on a middle release still comes from event.MiddleUp(). In OnCanvasMotion the position from the state also drives the filmstrip drag: dx from lastMouseX, the InStrip tests, and the scroll. That becomes consistent with the flags too. It is still a behaviour change if the reader's position differs from the event's, and I believe that is intended. OnCanvasLeftDown stores lastMouseX and lastMouseY from the same point, so later deltas stay in the reader's frame. The capture and strip branches are otherwise left alone.

Other views are getting the same treatment alongside this. COpenGLView and the UV editor's MouseFlags move to reading a wxMouseState. The viewport options dialog, the section editor and the splitter switch to PointerOfEvent, and all three also apply a final move on button-up. I am not adding a final move on left-up in this frame. The frame already calls OnLButtonUp with the read position, and whether Preview needs a move first is worth checking separately rather than guessing.

A test should build a mouse event whose own button and modifier state differs from what the reader returns, probably through a fake or a prepared reader. It should then check that the flags passed to Preview follow the reader's state while the middle-button bits follow the event. It should also pin down that the position and lastMouseX and lastMouseY come from the reader on down, move and up, and that the strip hit test on left-up uses that same point.